Every check of the ledger walks the whole audit trail's hash chain from its first entry. On a large ledger this gets slow. The check should be able to resume from an entry it already found intact, and verify only what came after it, without re-reading the full history.

Today the only query for walking the trail is AuditChain, which selects every audit row ordered by id. Audit::Verify chains hashes across all of them, so cost grows with the trail. The schema check already runs Verify at start-up. I'm threading an Audit::Checkpoint through CheckDatabase and trailProblem so the newest intact entry can be reported back in LedgerAtStart. A later check then needs two more queries. AuditHashAt reads that entry's hash as it is now, to confirm the checkpoint row is still unchanged. AuditChainAfter walks only the rows with a larger id, in order, seeding the chain from that hash.

I keep the new queries as plain statements next to AuditChain so both engines use the same text with bound parameters. Edge cases: id 0 means there is no checkpoint, so the full walk should run. If AuditHashAt returns no row, the entry was deleted and the trail should count as broken. If the stored hash differs, it is also broken. Tests should cover a tampered row after the checkpoint, a tampered checkpoint row itself, and an empty tail.